A local audio file can be an HLS or DASH streaming manifest under any name, even with an .mp3 extension. When the player opens it, GStreamer recognises the manifest by its content and an adaptive demuxer starts fetching the addresses listed inside it, so opening a "file" quietly reaches out to the network. A local file should never lead to network access. Adaptive streaming should still work for internet streams the user gives as http or https addresses.

Today the playbin is set up in ensurePipeline with the about-to-finish handler. The file-opening helpers do keep FIFOs and devices out and fetch nothing themselves. But once a regular file is handed to playbin, decodebin autoplugs whatever typefinding picks. A manifest's content matches the HLS or DASH caps, and the demuxer that gets plugged follows the URIs in it. The file's name and extension don't matter, so filtering by extension can't help. The decision has to be made where a factory is chosen. I can't hook each uridecodebin directly because playbin creates them itself, per song. So I connect to playbin's element-setup signal. Each element passes through it before any data flows. When the factory name is "uridecodebin", I attach an autoplug-select handler. That handler returns skip for any factory whose klass metadata contains "Adaptive", unless the bin's uri property uses the http or https protocol. decodebin's result enum lives in a header that isn't installed, so I define try (0) and skip (2) locally. A missing klass means try.

Putting this in the GStreamer helper file and calling it from ensurePipeline keeps the player code small. There are edge cases. A null uri is treated as not a stream and the demuxer is skipped. Refusals are logged at debug level. Tests should check that an HLS playlist saved as a local file with an audio extension leads to no adaptive demuxer and no fetch, that an http HLS URL still plays, and that ordinary local files play unchanged. The separate setPosition clamp to 0..LongestTimeMs also needs a test at both bounds.